Pressing cancel during a batch only takes effect between steps. An external program or remap that is already running goes on to its end, and the program has to pump window events so the cancel press is noticed at all. Cancel should work from any thread and stop the running program or remap at once. The photo in hand should get no output and count as not started, and no further photo should start.

Today the batch class holds a plain bool cancel flag. `lauf` resets it to false at the start when nona exists, so a cancel that arrives before the start is lost. The melder's `ereignisse()` is called in `schritt`, after each photo and while loading in `horizontWeg`, so a press only gets seen there. The runner's `Warten` modes spin a nested event loop, which is reentrant and fragile. I want the work on a worker thread instead. That means dropping `ereignisse()` from the melder interface and from the command-line melder, and making the flag an atomic. `abbrechen()` then sets the flag, tells the runner to stop, and stops the remapper that is currently running.

That last part is a race. The remapper lives only inside `entfischeUndLegeAb`, so I register it under a mutex. If the flag is already set, I call `brichAb` at registration, and a scope guard unregisters the remapper when the function exits. In `verarbeite` a caught error while cancelled returns `Angehalten` rather than throwing. Tests should pin down three things: a cancel before `lauf` is kept, a cancel during a remap stops it with no output, and no later photo starts.